Several header comments say that a function fails with "error 15", a bare number that readers have to look up and that can silently go stale if the error numbering changes. The comments should name the out-of-memory error the same way the code does, so the documented failure matches what callers check for.

In this header, NewCodeBlob, DuplicateCodeBlob and AddTokenRefs are documented as recording "error 15" when memory runs out. The code elsewhere reports this failure through the named constant kErrOutOfMemory, as the filter dialog's Added does with SetAppError(kErrOutOfMemory). So the comment uses a number while the code uses a name. That number is probably kErrOutOfMemory's value, but nothing in these comments ties the two together. I will replace the number with the constant's name. I am not writing both, because a repeated literal is exactly what drifts. This is a comment-only edit, and the functions' behaviour stays the same.

The same wording appears in other files: the shared error program, SetVariable, the filter dialog and PopSheetNumber. Those should change together so "error 15" does not survive anywhere. Before renaming each one I need to confirm the number really means out of memory there. PopSheetNumber's case, an error pending when the number names no sheet, deserves its own look. Since nothing executes differently, no new test is needed. A search for any remaining "error 15" and a clean build are enough.